The stream test fixture forces TRACE logging on every test, so every stream test pays for formatting each log line. The rule-refusal checks still need to prove that error paths behave the same whether logging is quiet or fully verbose. Trace formatting should be exercised only where it matters, and tests should otherwise run at a chosen, reset log level.

StreamFixture has a member, log_level, whose initializer calls GenTLCore::SetLogLevelForTest(LOG_LEVEL_TRACE). So every test built on this fixture runs with every log line formatted. That is broad and slow, and it also masks whether a path behaves differently when logging is quiet. I want to drop that member so stream tests no longer force TRACE. The fixture comment should then say that whatever log level a test sets gets reset; the reset probably happens in TearDown, which I still need to confirm. Another fixture will set LOG_LEVEL_INFO on its own so that its Info-level lines still run.

Coverage of formatting moves to the bad-request table test. It will loop every row twice, once at level 0 and once at LOG_LEVEL_TRACE. Because the rows now repeat, per-row state has to be reset each pass: the out buffer pointer gets cleared, and no_tag has to add to expected_asserts instead of setting it to 1. The test should pin down that each row's error code and text match at both levels.